Several tests and a fuzz harness each create their own scratch folder under /tmp with mkdtemp and clean it up in their own way, some by running "rm -rf" through the shell. Temporary-folder handling should be shared and consistent. Cleanup should not depend on a shell command.

In MainLoopTest, SetUpTestSuite fills a "/tmp/jt_loop_XXXXXX" char array, asserts mkdtemp did not return null, and stores the result in folder. TearDownTestSuite builds an "rm -rf '...'" string and expects system to return 0. That spawns a shell for every suite and breaks on paths containing a quote. The render test repeats the same pattern. The fuzz harness already uses std::filesystem::remove_all with an ignored error_code. The PNG and render_frame tests assign mkdtemp's result to a std::string without checking it, and constructing a string from a null pointer is undefined.

I'll add a small shared helper pair. One part builds "/tmp/jt_<name>_XXXXXX" in a writable buffer and returns an empty string when mkdtemp fails. The other calls remove_all, ignores errors, and does nothing for an empty path. Every caller switches over: the suites assert the result isn't empty, and the harness uses HARNESS_CHECK. The helpers probably also need adding to the test build. The behaviour to pin down is that a created folder exists and is removed afterwards.